When the repair command is told to make a backup first and that backup cannot be written, the repair should not go ahead. It should stop with exit code 3 and leave registry and profile untouched, and the JSON output should show the backup failure and mark the repair as skipped. Without this, users would lose their rollback point without knowing it.

The CLI tests already cover repair with a backup before the fix, and a successful run leaves exactly one backup file. Nothing yet pins down what happens when the backup step fails. If repair carries on anyway, users who asked for --backup get changes with no way to roll them back. So the backup result has to gate the fix. A failed backup should report ok false in the JSON backup object, mark the fix status as skipped, and exit with code 3. The repair code probably needs a check for the backup outcome before it applies anything, and it still needs a look to confirm that code 3 is the right exit code for this case.

To force the failure in a test, I write a plain file where BackupsFolder() should be. That way the folder cannot be created, and I need no permission tricks. The test runs repair with --yes --backup --quiet --format json. It then checks the exit code, the backup ok false fragment, and the skipped status. It also checks that the Run value "Tool" is still missing and that the FixedCount entry under Records in the profile stays empty, which proves nothing was applied.